Building a path from text that has many components is slower than it should be. Every component is copied from the input into the builder's string on its own, so a long path triggers repeated small appends and possibly several growths of that string. I want the input copied into the path only once, with each component then normalized where it already sits. The results must stay byte-for-byte the same as today: "." is dropped, ".." never climbs above the prefix, Shift-JIS pairs stay whole, letters are upper-cased only when asked, and the Plain rule still refuses an empty component in the middle.

Today `AddComponents` walks the input with `FindComponentEnd` and passes each non-empty piece to `PathBuilder::Append`. `Append` drops ".", rewinds `text` to `starts.back()` on "..", and otherwise records the current size in `starts`, appends a '\' and the component, and, if `upper` is set, upper-cases ASCII letters while skipping Shift-JIS pairs. Each component costs its own push, append and possible reallocation, even though the final path is never longer than a '\' plus the input.

My plan is to append one '\' and the whole input behind the current end of `text` in a single step, then compact forward. `Append` becomes `Take(end, from, length, upper)`. It works on offsets into `text` and returns the new logical end. The true string size stays fixed until a final `resize(end)`. Because nothing resizes the string during the loop, the `data` pointer that `AddComponents` holds stays valid. The invariant that makes this work is end < from. The spare '\' puts the first component at least one byte past `end`, and each kept component advances `end` by exactly length plus one. That is never more than the input it consumed, and ".." only moves `end` backward. So `Take` writes '\' at `end` and moves the bytes to `end + 1` with `memmove`, skipping the move when the component is already in place. Its writes never pass `next`, so bytes that `FindComponentEnd` has not scanned yet stay untouched.

I'm keeping the existing loop structure and not switching to a separate scratch buffer. A scratch buffer would still mean a second copy, and doing the work in place keeps a single allocation per call. The upper-casing bound becomes `i + 1 < end` instead of the string size. That gives the same cut-off, because the component now ends at `end`.

Edge cases to check. Empty input: the loop breaks at once and the resize removes the spare '\'. Trailing separators: an empty final component now breaks out of the loop instead of returning early. Consecutive separators under the non-Plain rule are skipped. Under Plain an empty middle component still returns false, but `text` is then left holding the copied input with no trim. I need to check that every caller either discards or clears the builder on false, because the old code left only the components already added.

Tests should compare results with today's output for: ".", "..", and ".." past the prefix; leading, doubled and trailing separators; empty input; and a Shift-JIS pair whose trail byte is 0x5C, both with and without `upper`, checking that the pair's bytes stay as they are and only ASCII letters change case. They should also cover inputs long enough that components shift by many bytes, so a mistake in the move or the bounds would show up.